Once a committed batch's marks are carried out, their files stay in memory until the batch is finished, while the next batch is already being read. Each file should be let go as soon as its mark is done. Deleted files must still be reported as removed.

Today CarryOutMarks writes, closes and, if asked, removes each mark's file, then bumps `work.done`. The file object stays in `work.marks` until FinishMarks waits on the worker. Then the Forget destructor walks the first `done` marks and calls `files.RemovedOnHost(mark.file->hostPath())` for those marked remove. I can't simply reset each file after use, because the destructor reads the host path through the file pointer. So I keep what that step needs apart from the marks. I replace `done` in CarryingOut with a `removed` list of host path strings. I push each path after a successful Remove, and then reset `mark.file`. Once the loop ends, I set `work.marks = {}`, which destroys its elements but need not free the vector's storage. The destructor then just reports every recorded path. I take `path` as a reference to `hostPath()`, so I copy it into the list before the reset and do not use it afterwards.

On a failed Remove, StopOnHostError runs before the push. If it leaves the loop, that path is not reported, which matches the old `done` count skipping that mark. Because Forget runs in a destructor, paths recorded before a stop are probably still reported. A test should check that every deleted file reaches RemovedOnHost, including when a later mark stops on an error. It should also check that files are released before FinishMarks returns.